The Win32 show's page view and mirror classes carry a T prefix that does not fit the naming the rest of the shells use for classes of that kind, while some window classes follow a different rule. Type names across the shells should follow one consistent convention so they read uniformly.

In this file, Win32ShowHost builds the show through CreateShowWindow and CreateMirrors. It creates a TWin32ShowWindow, a TWin32PageView attached to the window's HWND on creation and resized with it, and a TWin32ShowMirrors built over the window and the view. It also keeps a TShowForm. The host only names these types, so the fix here is a plain rename of the view and mirrors types in the factory calls and the members. TWin32ShowWindow and TShowForm keep their names. The convention seems to give the T prefix to one kind of class and not to page views or mirrors, though I can't state the exact rule.

The rename has to land everywhere at once. That covers the mirror header and source (the mirror window class, the mirror set, the frame-paint helper, and the comment on the static_cast in UseFramesOf) and the page view's own files. The layer shell's show window moves the other way, to TLayerShowWindow. No behaviour changes, so no new test is needed. What matters is that both shells still compile and that a search finds no leftover old names.